Result-table windows (XR1, XRS1, p1, dobun and others) are identified by free-text object names such as "XR1". A typo in one of these names compiles fine and only fails at runtime, for example when another window looks the table up. Identify each window by a checked, enumerated window id instead, the way other window specs are starting to.

Today `ResultTableSpec` carries `QString name` as the window's objectName. Each window builds its spec in a helper such as `xr1Design()` that sets `s.name = QStringLiteral("XR1")`. Lookups like `tableDecimals` take a `QString` and call `ZelWindow::find` with it. Nothing checks that these strings match, so a mismatch fails silently and `tableDecimals` quietly returns `kInitialDecimals`. I am replacing the field with `zel::WindowId window{}`. I am doing the same in `GraphWindowSpec` (whose `alsoCloses` becomes a `std::vector<zel::WindowId>`) and in `VariableDialog::Design`, so all window specs agree. `tableDecimals` takes an optional id, and when no id is given it returns the default.

I am also value-initialising the members (`{}`). That lets the per-window specs become const designated-initialiser constants (`kDesign`) instead of builder functions. Without it, fields that are left out could trigger missing-initialiser warnings. Designated initialisers must follow declaration order, so I am keeping the field order. The base-class code that sets objectName from the spec probably needs to map the id back to a string, and that still needs a look. A test should check that each window's objectName and `ZelWindow::find(id)` still resolve as before.